The code generator keeps a "watch" tracing hook in the emission path. Every emitted triple and every backpatched jump target goes through a check of `c.watch`, and the shared header depends on the parser's watch module. This tracing is no longer wanted. Code generation should emit and patch triples directly, with no watch dependency, and the generated code should stay exactly the same.

Today the inline `emit(Compilation&, ...)` in the shared header checks `c.watch`. If it is set, it records `next_triple` before emitting and calls `watch_emit`. `patch` and `patch1` wrap `backpatch` and `backpatch1` and call `watch_patch`, with 2 for the second field and 1 for the first. The header includes `parser/watch.h` only for these hooks. I want the tracing gone. I am keeping `emit` as a thin forward to the `Code`-level emit, because it is called everywhere. I am deleting `patch` and `patch1` outright instead of leaving them as one-line forwards, since `backpatch` and `backpatch1` on `c.code` already say which field is written. So `finish_else`, `finish_if`, `finish_while` and `finish_for` now call those directly with the same triple indices and negated targets.

Other callers of `patch`, `patch1`, `watch_emit`, `watch_patch` and the `watch` member still need a search, and probably the watch sources and any build entries too. A test should compile if/else, while and for programs and check that the emitted triples and jump targets come out unchanged. That matters most for `finish_else`, which writes the first field, and `finish_for`, which patches `head.test + 1`.